When the command-line tool's output goes to a pipe or a file, a monitor's lines show up late, in bursts, only once a buffer fills. Each line should reach the pipe or file as it happens, so that live monitoring works when output is redirected.

Right now main wraps the C streams stdin, stdout and stderr in QFile objects and hands them to Cli::Run. Setting QIODevice::Unbuffered on those QFiles only stops Qt's own buffering. The writes still pass through the C library's FILE buffer. When stdout is a pipe or a regular file, that buffer is fully buffered rather than line-buffered, so a monitor's output sits there until the buffer fills or the process exits. I could call setvbuf or flush after every write, but that puts the fix in every caller. Opening the QFiles on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO sidesteps the C buffer completely. Each Unbuffered write then goes straight to the descriptor.

This needs unistd.h, and cstdio is no longer used here. I'll add a short comment so nobody switches back to the streams later. One edge case: if anything elsewhere in the process still prints through stdio, it could interleave badly with these descriptor writes, and that still needs a look. A test should run a monitor with stdout on a pipe and check that a line arrives before the process ends.